Saving a project before a run has two problems. First, the kernel's answer-file copy names each data copy by its full path under the install folder. The kernel reads only a fixed number of columns of a data-file name, so a long install path silently cuts the name off. Second, when a run is started and the user's model file already exists, that file is never rewritten. The saved project can then differ from the model that actually runs.

The kernel's copy should name data files so that the install location cannot push them past the kernel's limit. A data file whose name is still too long should stop the save with a clear message before anything is written. On a run, the user's model file should be brought up to date when it differs, with the earlier version kept as a .bak.

Right now `kernelCopyNames` builds the temp folder name as `applicationFolder / "temp"`. That absolute path goes into every data-file line of the kernel's `t.ans`, and into the user's file too when that file is itself the kernel copy. The kernel only reads a fixed run of columns for a data-file name. So the longer the install path, the less of the actual file name survives, and the run silently points at the wrong file or at nothing. The kernel runs in the application folder, so a relative `temp` reaches the same copies. With that, the install path's length never reaches those columns. `kernelCopyNames` no longer needs `applicationFolder`, so both callers, `saveAnswerFile` and `saveProjectFiles`, just drop that argument.

Going relative removes the install-path part of the problem, but a data file's own name can still be too long. I would rather refuse than write an answer file the kernel will misread. The names come from `tempCopyNames`. Right after that, before the loop that copies data into the temp folder, I check each `temp/<copy name>` against the column limit from `core/desktop_limits.h`. The first one over the limit gets a message naming the source file, the limit and the offending name, and the save returns `kStopped`. Because the check comes before the copy loop, before any backup and before any answer file is written, the message can truthfully say nothing was saved. I build the name with `fs::path` so it matches what the kernel copy actually contains.

The model file issue is separate. With `request.calc` set and the model file already present, the current code skips `saveModelFile` for the user's model and only writes `tm.ans` for the kernel. The user's project then names a model file that may not match what ran. I want to rewrite it only when it really differs: read it with `readTextLines` and compare against `modelFileLines(project)`. If the read fails, I treat the file as changed. When it has changed, I keep the old one as `name.bak` first. That decision and the backup must happen before either answer file is written. Otherwise a failed backup would leave the answer files and the model out of step. So the `modelFile`/`modelExists` lookup moves up above the answer-file writes.

Both backups now share the same failure message, so I fold it into a small lambda, `keptBackup`, that keeps the backup and reports failure. It serves the existing answer-file backup and the new model-file one. `modelChanged` starts as `!modelExists`, so on a run a missing model is simply written. The final condition becomes "not a run, or changed". That preserves the non-run path exactly, including the "Model file exist! Replace file?" prompt that the non-run path still hits.

Some edge cases need care. A model read that succeeds with identical lines means no `.bak` and no rewrite, so repeated runs do not pile up backups. If the answer-file backup succeeds but the model backup fails, we stop with the answer file itself still untouched, which matches the message's promise. The kernel's `tm.ans` is still always written.

For tests, the existing `KernelCopyNamesTmAnsAndTempPaths` should now expect ` Filename:temp/dimer.dat` in the kernel copy while the user's file keeps the full user path. I would also want tests for three things. A data file with an over-long name stops the save and leaves no files behind. A run with a differing model rewrites it and leaves a `.bak` holding the old text. A run with an identical model leaves the file alone with no `.bak`.